When an import ends early or an entry is taken back, the user cannot tell what the run left in OneNote while preparing its target. The run's own copies of files also linger after a page naming them is saved. The run should account for what it made and remove copies OneNote no longer needs.

Today PrepareTarget navigates to the configured location and builds a fresh Target, but nothing it does is recorded in any AttemptChanges. If preparation fails partway, a rollback probably has nothing to report or take back. I'll have PrepareTarget take a shared_ptr<AttemptChanges> from its caller and set target.changes to it for the duration, so the helpers it calls can note what they touch. Before returning, I reset target.changes, so the prepared target never carries the caller's record into later work by accident. Callers of PrepareTarget must now pass that pointer, so they need updating.

PrepareNextTarget still saves the previous page through the page-only SavePage. I'll switch it to the Target overload. That overload also releases the run's copies of files the page names, which OneNote has just taken its own copies of. The page-only path would leave those copies behind. A test should check two things. Saving the previous page during PrepareNextTarget releases the copies named by that page. PrepareTarget returns with changes empty, while what it made is recorded in the object the caller passed.